Some translated strings in the experiment window read badly. In English, the counter says "Split nuclei" and the verdict says "The cascade". In Polish and Ukrainian, the label for "three times as dense" is a long, literal phrase and the verdict uses "cascade" too. These should be natural wording that matches the chain-reaction theme. The translation test should expect the new wording so that it keeps passing.

The data function in ExperimentWindowTest::translated_data feeds each language and count into a test. Per row it gives the expected nuclei label, the split counter, the density phrase, the slider name and the verdict. Right now it pins the old wording. The English row has "Split nuclei: 0 of 22" and "The cascade". The Polish rows have "zagęszczona trzykrotnie", "Ilość: liczba jąder" and "Kaskada". The Ukrainian rows have "ущільнена втричі" and "Каскад". The catalogues are being reworded toward "chain reaction", so the English counter becomes "Nuclei split", and the Polish slider name drops its "Ilość:" prefix. Once the catalogues change, these expectations are wrong.

I'm updating the expectations rather than keeping the old text, because the test exists to confirm that the window actually speaks the current translations. The German row and the plural-form noun labels ("22 jądra" against "25 jąder", "21 ядро" against "12 ядер") stay as they are. They still prove that each plural form is chosen correctly. The Ukrainian slider name "Кількість: число ядер" also stays. Both Polish rows and both Ukrainian rows need the same new phrases, because only the counts and noun forms differ between them. The translation files themselves probably still need checking so that they match these strings exactly. Related catalogue tweaks elsewhere also need their test expectations adjusted, such as the Turkish "s" and the menu's "Experiment…".